In the startup benchmark, the comment that describes one start (fresh home and data directory, exec, wait for the first answered call, SIGTERM, milliseconds or nothing on failure) sits above `end_child` instead of `one_start`. A reader sees two stacked comments that disagree. Each function should carry its own description.

Right now the comment about a single start run sits directly above the comment for `end_child`. That second comment says it sends SIGTERM, then SIGKILL if the child has not ended within kEndGraceMs. Stacked this way, `end_child` appears to return milliseconds and create directories, and `one_start`, which does that work, has no comment at all. The block probably drifted when `end_child` was pulled out and placed ahead of `one_start`. The fix is to move the text so it sits above `one_start`. The wording already matches that function: it makes a temporary home through mkdtemp and returns std::optional<double>.

I am not rewording or merging the two comments. They describe different jobs, and the existing text is accurate once it is next to the right function. No behaviour changes, so no test is needed. The benchmark should still compile and run the same.

In the other benchmark, `median_seconds` now builds on `seconds_of` and `median_of`. It had to come after them, and `<utility>` is included there for std::move.